The command line's JSON report lists each written file only by name. Conversions can now end in different ways: encoded, a byte-for-byte copy of an unchanged source, or the source kept because the encoded output was larger. A target file size can also pick the quality. Scripts reading the report cannot tell which happened or how big the file is. Each written entry should also give its size, its origin and, when a target size chose it, the quality.

Today, with `options.json` set, RunCommandLine prints a "written" array in which each entry holds only `jsonName("file", ...)` for one path in `report.outputs`. The run now collects a `ConversionOutcome` for every written output, in `report.outcomes`. That vector is filled alongside `outputs` in run order, so entry `i` of one belongs to entry `i` of the other. The outcomes also travel back from worker processes through the convert result message. What is missing is only the printing. I will add a small helper that turns an outcome into extra JSON members and append them inside each written object. The members are `bytes`, `origin` as a readable string ("encoded", "source-unchanged", "source-smaller") rather than the raw enum number, and `quality`. `quality` appears only when it is above zero, because 0 means no target size chose it.

I guard with `i < report.outcomes.size()`. Any path that fills `outputs` without `outcomes` then still prints a valid entry with just the file name, and it cannot index out of range. Any origin value other than the two source-copy cases prints as "encoded". A test should run a conversion with JSON output and check three things: `bytes` equals the file's real size, `origin` reads "source-unchanged" when `copyUnchanged` applies, and `quality` appears only when `maxFileBytes` is set.